The adapter configuration reader misses key lines written with blanks before "=", such as "gateway = 10.0.0.254". The programs that read the file accept that form. Such lines should count as the key's line, and blanks before the network card's value should be skipped the way those programs skip them.

Today ParseLastLine uses StartsWithNoCase to check whether a line begins with the key's name including its "=", in any case. It then takes the rest of the line after that as the value. A line like "gateway = 10.0.0.254" therefore fails the match. It is kept as an unknown line, and the writer later adds a second gateway line at the end. I want one check that matches the name without its "=", skips spaces and tabs, and then requires "=". That check returns the value after "=", or nothing, so that matching and extracting the value cannot disagree. Trimming blanks by hand in the caller would split that logic apart.

For the network card I skip the leading blanks before ResolveNetworkCard. I keep gateway and subnet values as they are, so rewriting them keeps the file's own text. "gatewayx=" must still not match. A key with nothing after "=" matches with an empty value. Tests should pin blanks and tabs before "=", a duplicate written with blanks being dropped, and a card value with leading blanks resolving. The header comment needs updating too.